Calling a bound one-argument C++ function from a script, especially one that takes a game object, costs noticeably more than it should. Scripts make such calls on objects of the same class over and over, so this overhead adds up. These calls should be cheaper, with exactly the same checks, the same objects accepted or refused, and the same error messages as today.

Today a call through `DoCall` calls `GetLuaState()` up to twice, and each call locks the weak pointer. `Invoke` in the one-argument wrappers then builds a `LuaVar` to take the parameter off the stack and converts it. For object parameters that means `UnboxNode` followed by a `dynamic_cast`, which compares class names. To make the liveness check cheaper, I will store a raw `LuaState*` next to `m_Lua` and add `HasLiveState()`, which tests `expired()` and then the state, so no reference is taken. The raw pointer is read only while `m_Lua` has not expired. `GetLuaState()` stays for callers that need ownership.

For the parameter, I want a fast path that reads the box in place at stack index 1. The base class can answer whether that is allowed. `FrontInPlace()` holds only when `m_Parameters` is empty, so no named parameter could stand in for the first one, and when the stack has at least one value. The in-place read must fall back to the `LuaVar` route whenever a raw lookup of "__cpp" finds nil. This covers a box whose field comes only through its metatable, such as `behind`, and keeps results identical.

The cast gets a per-class cache of the pointer offset. The test must show that a node of another class called in between is not accepted on the strength of the previous class. It also needs to cover stale `__cpp` pointers, destroyed nodes, nil, numbers and plain tables, on both the in-place path and the `LuaVar` path.